Decoding an image full of finder-like texture can take seconds. Such an image yields thousands of candidates. Each one fails, and each is still sampled up to 81 times (9 by 9 bottom-right offsets) below version 7. The decode should put a bound on the total sampling work, give up when that bound is reached, and return the symbols already decoded. A real picture must decode exactly as it does today, well inside the bound.

Right now DecodeCandidates builds a grid for each candidate. For version 7 and up it calls Attempt once. Below that it walks a 9 by 9 nest over kAttemptOffsets, calling AdjustBottomRight before every attempt after the first. Nothing caps the total, so the number of candidates multiplied by up to 81 grids of N×N modules sets the run time. A texture of finders produces a huge candidate count and takes seconds. I will measure work in sampled modules, N×N per Attempt, and keep a running sum in the context as sampledModules against kSampledModuleBudget. I prefer this to capping candidates or attempts because it scales with how costly each grid actually is. While doing this I fold the two branches into one nest whose offset count is 1 or 9. The check runs before each attempt. If the next grid would push the sum past the budget, I mark the decode as spent, leave both loops and break out of the candidate loop. Results decoded earlier stay as they are. Because the check comes first, the sum never goes over the budget.

The test should pin two things. A 12 by 12 grid of finders fails everywhere, and its sampledModules must end at or below the budget yet above half of it. A single version-2 symbol decodes on its first attempt, so its count must equal 25×25 exactly. That does not by itself prove the charge is made once per Attempt and not per candidate. The pipeline still has to reset the counter for each decode, which probably happens already through a fresh context.